When a search ends, the box only says "Done." and lists problems such as unreadable files. It never says how many lines were found, in how many files, or how far a stopped run got. While a run is going, the progress bar also gives no count. Users want the totals at the end and a running count while they wait, in the locale's digit grouping.

Right now DoneText starts from a bare "Done." and only appends the unread files and the rest. The Summary it takes, with summary defaulting to empty, carries givenUp, unusedQuery and cutShort, but nothing about counts. The controller also only sets the bar's value and its "Processing:" text. The counts belong in SearchRun, since it is the one that sees each awaited file complete. I'll have SearchRun fill files at start, and in completeAwaited add to filesSearched, linesFound and filesWithLines. I'll also record stopped in end(). That way the summary is correct so far during the run and complete once it has finished.

I'll drop the default argument from DoneText so that every caller has to pass a real summary. The count sentence goes into its own function so it can be tested alone. It needs to handle singular and plural for "line" and "file", the stopped form ("Stopped after 4 of 10 files"), and %L grouping. For the live view, a tooltip on the progress bar is enough. The controller keeps the file being shown and the total, and refreshes the tooltip when the file changes and after each set of matches. It clears the tooltip when the search ends. Tests should pin down the exact strings for 1 versus many, the stopped versus finished wording, grouping above 1,000, and duplicates counting toward files.